The data-load settings carry the period range as three loose cell integers and the tax mode as a bare int with a comment for its meaning. Other code is moving to a shared range type and a named tax mode. These settings should use them too, so ranges and tax modes pass through the load consistently instead of being re-encoded at each step.

Today TZaimuDataLoad holds StartCell, EndCell and LastCell as separate int32_t fields with defaults 0, 15 and 15. The comment says they are period-panel cells 0-15 and that LastCell is the fiscal year's last cell. TaxMode is an int32_t where 0 means including consumption tax and 1 means excluding it. Elsewhere the make step now copies a whole range and a TTaxMode, and reads the start and end periods from the range, so keeping loose ints here would force conversions back and forth. I want one TPeriodRange field, Range{0, 15, 15}, which keeps the same defaults, and a TTaxMode defaulting to Including, which matches the old 0. That means adding the PeriodRange.h and TaxMode.h includes.

Every reader of StartCell, EndCell, LastCell or the int TaxMode on this struct has to move to Range and the enum, and I still need to find those uses. Anything that compares TaxMode to 0 or 1 has to be checked. A test should pin down that a default-constructed load still covers cells 0 through 15 with tax included.